Our C++ sources and tests do not follow one layout. Some braced initialiser lists have spaces inside the braces and others do not. Trailing comments are padded into columns in some places and not in others. Long calls wrap in different ways. Because of this, a re-run of the project's formatter produces noise on lines nobody meant to touch, and reviews fill up with whitespace churn. I want the settings tests, along with the rest of the tree, brought into the formatter's style so that later diffs show only real changes. No test may change behaviour.

This test file covers MainSettings, WindowPlacement and a placement case table. Its layout does not match the formatter's output. Braced lists are written tight: the font pointer range in the default test, the rows of the PlacementCase table, and the aggregate temporaries passed to EXPECT_EQ, such as (WindowPlacement{280, 272, 720, 480}). The two comment lines in PlacementCase are padded so that "stored" and "expected" line up in a column. The garbage-INI string in the damaged-file test is a std::string argument whose pieces are aligned under the opening parenthesis of std::string, far to the right.

The cause is simple. These lines were written by hand, or under older formatter settings, and the current configuration wants something else. It wants spaces inside braced lists and before the brace of a braced temporary, as in WindowPlacement { ... }. It wants a single space before trailing comments, with no column alignment. It wants a long argument broken onto its own continuation line. The same rules are reaching the other files too: the colour tables, the nested ternary in forOffset, the constructor initialiser list with leading commas, and the one-line struct Case definitions. That matches one tree-wide reformat, not a hand edit of this file alone.

I will let the formatter rewrite the file rather than fix spacing by hand. Hand edits would drift again, and the point is that running the tool becomes a no-op afterwards. I could instead relax the configuration to match the existing code. That would not work, because the code isn't consistent with itself, and the other files already show the target style. Adding clang-format off regions around the tables would also be wrong. The tables read well enough with the spaced braces, and exceptions would defeat the purpose.

There are a few places where a reformat could change behaviour, and I need to check them. The INI literal is built from several adjacent string pieces. Splitting them across lines must keep every byte, including "\xff\xfe=" and the CRLF pairs, in the same order. Concatenation is lexical, so moving the pieces is harmless as long as none is split or joined by the tool. The parentheses around the WindowPlacement temporaries inside EXPECT_EQ must stay. Without them the commas would split the macro arguments. Comment text must survive intact. "// stored (or INT_MIN for none)" and "// expected" only lose padding. The Japanese face-name literal passed to cp932::encode must also stay byte-identical.

Nothing else needs changing for this file. It has no logic edits, no new includes and no renamed identifiers. The PlacementCase values keep the same field order, so the clamp cases still pair stored and expected values the same way. I should check that the formatter configuration is committed with the change, so contributors get the same output. It is probably worth wiring a format check into CI later, but that is separate.

The test for this is that the existing suite passes unchanged. The same expectations cover the defaults, the damaged file, the month offset and the clamped placements. If any literal or initialiser were mangled, those assertions would fail. A second run of the formatter over the tree should leave every file untouched. That proves the style has settled.